Several data set behaviours break down once a table changes under its views. When columns are added or renamed, or the case rule or locale changes, views keep sort plans and compiled filters built against the old layout. A reject can restore values that collide with another row's unique key without raising error 15. Accept or reject checks on a parent can miss child rows that are in an open edit. A row lock does not record which transaction took it. The row pool also does pointer arithmetic on null pointers before its first chunk. All of these should behave correctly.

Start with the smallest fault. The pool's bump allocator tests `bump_ + blockSize_ <= bumpEnd_`. Before the first chunk is allocated, both pointers are null, and adding to a null pointer is undefined even when the result is never dereferenced. I'll compare distances instead: `size_t(bumpEnd_ - bump_) >= blockSize_`. Two nulls give zero, so the test fails cleanly and the code falls through to allocate a chunk. The condition means the same thing once a chunk exists.

Views are the larger problem. A view activates its mechanisms once. Sort plans capture column positions and the table's case rule, and filters compile against the current columns. When any of those change, nothing redoes that work. I'll add a virtual `ReapplyMechanisms` on the view base. By default it just rebuilds. `TQKDatSView` overrides it to deactivate and re-activate every effectively active mechanism, then rebuild. A mechanism that can no longer activate stays inactive rather than leaving the view half-built, and the first such error propagates. `ReapplyAll` on the list tries every usable view and rethrows the first error only after all were tried, so one broken filter does not strand the others. Column renames also need relations to update their side's column text, which is what `ColumnRenamed` is for. Probably the column code should call it, and that still needs a look. Adapters matching source metadata need lookup by source name or id on column and table lists, done without case as the comments say.

The foreign-key helper `KeyView` currently scans the views inline. It casts each mechanism and accepts a view whose only mechanisms are one sort, plus a row-state filter with the default states. I'll lift that scan into `TQKDatSViewList::FindSortedView`, taking options and exclusions, so other callers can find an existing index instead of creating one. Its signature needs `TQKSortOptions`, and that is declared far below the view list. So I'll move the sort option enum and set up beside the other enums. Leaving it in place would force a forward declaration of an enum set alias, which is awkward.

For reject, `TQKDatSUniqueConstraint::Check` only searches with `rvDefault`. Reject restores the original values, so I'll split out `CheckVersion(row, version)`, and Check keeps calling it with `rvDefault`. The row gets a private `CheckRejectKeys` that runs before values are restored, plus `RemoveInScope`. The cascade scope's `RecordRemoved` should mark the row's first undo record, because that one holds the state before the scope, and it should report whether it found one.

A view rebuilt while a row is being edited leaves that row out until the edit ends. The foreign-key parent check on accept or reject then misses children. The view will count those rows in `editingLeftOut_`, exposed as `EditingRowsLeftOut`. When it is nonzero, the constraint also scans the child table for rows in `rsEditing` that are not already collected. Scanning only in that case keeps the common path on the index. The evaluator gains a `ResultType` defaulting to `dtUnknown`, so callers can learn the compiled type when it is known.

Locks get `Lock(int64_t txSerial)`. The serial lives in the row extension, and `LockSerial` returns 0 when the row is unlocked. Unlock, accept and reject clear the lock and its serial, so an adapter commits or rolls back only if the connection's serial still matches. `Empty()` ignores the serial, since it is meaningless without `locked`.

Tests should cover these cases:
- Allocating the first pool block.
- A sorted view after a column is inserted before its key, and after a case-rule change, including a filter that no longer compiles (it stays inactive and the error surfaces after the others are reapplied).
- A reject that would duplicate a unique key raising error 15.
- A child in an open edit blocking a parent reject.
- The lock serial being cleared by unlock, accept and reject.